In a setting spec, the flag attributes `outdent` and `ignoreCaptionWidth` are honoured only when written exactly as lowercase "true" or "false". A spec that says `outdent="True"` or `ignoreCaptionWidth="TRUE"` is quietly ignored, so the heading keeps its indent or the caption width still counts. Flag values should be accepted in any letter case.

In ParseSetting, a heading is outdented by one level (IndentLevel - 1) only when SpecAttr returns exactly u"true" for "outdent". The "ignoreCaptionWidth" attribute turns off SetAllowForCaptionWidth only on exactly u"true", and turns it on only on exactly u"false". Any other spelling falls through without a word. For a non-heading setting, the default that allows caption width stays in place. The cause is plain string equality. Elsewhere in the codebase, attribute words such as "location" are already compared with SameText, so I will switch these three comparisons to SameText. That matches the existing convention. I prefer it to lowercasing the value first or adding a helper. An empty or absent attribute still matches neither word, so the default still comes from the type.

The test for reading the setting element should gain a heading with outdent="True" and a setting with ignoreCaptionWidth="TRUE". It should then check that the heading's IndentLevel drops to 1 and that GetAllowForCaptionWidth is false. That pins down case-insensitivity for both flags. Other boolean-style attributes parsed elsewhere may have the same problem and probably deserve a look, but I am keeping this change to these two.